The RealBinary test input on Windows depends on YUL_BUILD_DIR and a hard-coded executable path. When either is wrong, the file silently comes back empty or tiny. Tests then run on near-empty "binary" data and look like they pass. The test binary should be found reliably, and an unreadable file should fail loudly.

Today RealBinary on Windows builds a path from the YUL_BUILD_DIR environment variable, or "." if it is unset, plus "/tests/decompress/decompress_tests.exe", and passes it through HostPath. That only works if the variable is set right and the layout never changes. On other platforms it reads /proc/self/exe, which is fine. If the read fails, ReadFile probably returns few or no bytes. Nothing checks this, so the decompression tests run against a trivial input and give false confidence. I'll use __argv[0] on Windows instead, since it points at the running program with no environment setup. I still need to confirm that argv[0] holds a usable path in our test runner.

I'll also add a guard for when the read goes wrong. If the result after truncation is under 64 KiB, RealBinary prints "the test program's own file could not be read" to stderr and aborts, which needs cstdio. The catch is that a caller asking for a size under 64 KiB would now abort. I need to check that every caller requests at least that much. A test should pin down that RealBinary returns the full requested size on each platform.